Saving an edited photo throws away most of what the original file knew about itself. A photo shot sideways must come back upright with no orientation left that could turn it again. The date taken and the colour profile should survive, and a PNG without a profile should be marked as sRGB. Location and camera or lens serial numbers should be kept only when the user asks for that. The JPG size limit has to hold with all of this inside the file, and the print density must still be written. HEIC photos should open, but a video that only carries a .heic name must not.

Today the result writer's options hold little more than "is it a JPG", a size limit and a density. The density is written into the JFIF header or a pHYs chunk, and the only test of it lives in the editor host's test file, where it reads raw header bytes. Nothing links a save back to the photo it came from, so the orientation, date, profile, GPS and serial tags are all lost. The options need a real format (PNG, JPG, WebP), the source photo's path and a keep-private switch. The host test then moves to SaveFormat::Jpg and setOutputFormat.

I could just turn the pixels upright and write a bare file, but then the date and the profile are lost, and a Display P3 photo would shift colour. The writer instead has to carry the photo's metadata across. It reports the orientation as upright or drops it, since the pixels are already turned. It leaves GPS and serials out unless kept. On a PNG with no profile it adds an sRGB chunk. The PNG chunk splicer becomes general so the same code can insert pHYs or a colour chunk right after IHDR. The metadata does not shrink as the quality drops, so the JPG size search must subtract its overhead before searching. Otherwise a tight limit would be broken by the tags.

I will test this with one table in the image helpers test. A synthetic photo of red, green, blue and grey quarters under noise makes any turn or mirror move a colour. The noise also gives the quality search something to squeeze. upright() shrinks to 2×2 and compares against the expected layout within a tolerance. A test helper writes the quarters turned against each orientation into a JPG and tags it. Reading that file must already give upright pixels, so the read side gets checked too. I then clear a 10×10 corner to fully transparent, to see that PNG and WebP keep alpha and JPG does not.

The rows cover all eight orientations for both PNG and JPG. The profile alternates and private tags exist for orientations 5 to 8, all saved without keeping them. Three rows keep the private tags, one of them a JPG at 2034 dpi. Another is a PNG at 72 dpi with a 1 KB limit that must be ignored with a single encoder run. I also add a WebP row, a file with no Exif at all, and a JPG limited to 12 KB. That last one must end up at or under 12×1024 bytes with a quality below 90. Without a limit, every format takes exactly one encoder run. I check the density through Qt's reader to within one dot per metre, since its JPEG reader truncates. That way the assertion does not depend on where the metadata segments land. It replaces the header-byte test in the host file.

On the read side, the orientation must be empty or "1". The date is present only when the source had Exif. Latitude, body serial and lens serial are present exactly when the source had them and the user kept them. The profile matches Display P3 or is absent. An sRGB chunk appears only on a PNG whose source had no profile.

HEIC decoding goes through Qt's heif plugin, chosen by the ftyp brand rather than the file name. A 16-byte ftyp box with the "isom" brand, saved as b.heic, must therefore fail to read and to decode. I add it to the bad-files table with an invalid size, next to the png named .jpg case.